On the home screen's theme preview, a swipe across the card carousel can overshoot badly when its mouse moves reach the carousel all at once, for example after the event loop was held up. The carousel is flung hundreds of cards on, past its last card. It comes to rest between no cards, and the preview still names the theme from before the swipe. A swipe like this should travel no farther than a real finger could send it, end centred on an actual card, and name that card's theme.

When a drag ends, endDrag takes m_velocity unless the finger had stopped (no samples, or the last one older than a tenth of a second). It projects m_offset forward by velocity times kDecelerationSeconds and animates to restingOffset of that point. restingOffset rounds to the nearest card index k, but nothing bounds k. When a dozen moves arrive in one burst, the samples sit almost no time apart, so the measured speed is enormous. The projection then lands past itemCount - 1, on an index that has no card, and the centred-theme update probably never sees a new card.

There are two separate faults and I fix both. First, I clamp the release velocity to a fixed finger-speed ceiling, 8000 points a second. That way a burst still counts as a fast fling and moves a few cards on, instead of being thrown away. Zeroing suspicious speeds would also work, but it would make a real quick swipe feel dead. Second, I clamp k in restingOffset to the range 0 to itemCount - 1, so any proposed offset, from any caller, rests on a real card. The first fix alone would leave the far ends unguarded.

The test repeats the existing swipe with QTest moves sent with no delay. It expects the centred item to be past 501 and at most 505, the offset to be exactly centred on that card, and the preview to name themes[burst % 4]. It also checks restingOffset directly with huge negative and positive proposals, which should land on the first and last cards.